Resetting the application's user defaults leaves the stored credentials file behind, so a "cleared" application still holds the last user's password. Also, when a corrupt defaults file is set aside, a second one in the same millisecond clashes with the first name and is never moved, yet the log still claims it was set aside. Clearing should remove credentials, and the log should report what actually happened.

Today load() renames an unreadable file to the path plus ".corrupt-" and a UTC timestamp down to milliseconds, ignores what QFile::rename returns, and always logs "set aside as". QFile::rename refuses to overwrite an existing target, so a second corruption within the same millisecond fails silently and the log lies. I keep the timestamp stem, add a "-n" suffix while that name exists, and log one of two messages depending on whether the rename succeeded. The failure message says the next write replaces the file, since values_ is reset either way and synchronize will write over it.

clear() empties values_ and synchronizes, but the password lives only in the secret store's own file, so it survives. I want only the standard store to drop it, not a test instance or another store with its own path, so I compare path_ against the standard file's path. I expose that path through a public static wrapper around the private defaultPath() helper, and I remove the file at SecretStore::defaultFilePath(), which probably already exists but needs checking. Tests should cover a name clash that gets a suffix, a failed rename that is logged as failed, and that clearing the standard store deletes the secrets file while clearing a store at another path leaves it in place.